The tests find the build's tools, bundles and output folders through a scatter of preprocessor macros. Some name the same folder twice: one is KRAVELL_TEST_OUTPUT_DIR, another is KRAVELL_PICTURE_DIR. This makes the paths hard to follow and easy to get wrong. The tests should read every build location from one place, with one name per location.

In this LV2 desktop-scale test, the picture folder comes from KRAVELL_TEST_OUTPUT_DIR and the probe program from KRAVELL_LV2_UI_PROBE. Both are bare macros, probably set by the build system per target. The matching VST3 test builds its picture folder from KRAVELL_PICTURE_DIR instead, even though both write under "tests/editor-scale". I want one named set of typed constants, so I'm adding a BuildPaths header under support with a buildPaths namespace. Here the test will read buildPaths::buildFolder and buildPaths::lv2UiProbe. Making the macros consistent would still leave them untyped and unsorted.

This file needs to include support/BuildPaths.h, unless it already gets it through another header. That still needs a look. The build also has to keep defining whatever the header reads. The test itself keeps the same behaviour, with the same per-case picture file names. A build that runs the scale cases side by side should show they still write to separate files.